When the slide loader is told to end, or a jump takes a slide out of its window, building a tile level still runs to completion. The copy and edge fill go on for a slide nobody wants. Tile filling should give up promptly in that case, the same way JPEG decodes already do, and leave the tile to be filled again later.

FillTileLevel asks LoadCallback(yieldArg) before copying the used area from the source and again before extending the edges. It returns false only when that callback says stop. The loader's reason to stop is a different signal: a per-thread stop test that the loader sets while it builds a slide. The JPEG decoder now checks that test through LoadStopAsked in its progress monitor. Tile filling ignores it, so a build that should be abandoned still pays for every copy and edge extension. I add LoadStopAsked() next to each of the two existing callback checks. I keep the false return and do not raise ELoadStopped, because callers probably already treat false as "not filled, try again". That needs a look at the callers.

A thread with no stop test set still returns false from LoadStopAsked, so ordinary fills behave as before. The header comment has to say that the stop test can end the fill too, and that the tile is then left unfilled. A test should set a stop test that says stop, call FillTileLevel, and expect false with the pixels left untouched. It should also check that with no stop test in scope the fill completes.